Typed characters sometimes come out wrong or go missing. When a thread falls behind on key input, the characters are kept separately from the key messages, in a short list matched only by key code. A burst of typing can lose characters, and repeated keys can be paired with the wrong character. Each key-down should produce exactly the character typed with it, in order. A thread that never drains its input should not let the queue grow without bound.

Right now the screen side keeps a per-thread deque of (vk, character) pairs capped at 16, dropping the oldest. TranslateMessage asks for the oldest entry with a matching vk and erases it and everything before it. This breaks in two ways. Past 16 pending keys, characters silently fall off. Matching by vk alone can pair a key-down with a stale entry or discard characters of keys not yet translated. Meanwhile MessageQueue::post_input accepts input without limit. I'll carry the character inside the queued Input itself. When take_input removes a WM_KEYDOWN, it remembers that entry. A new take_typed_character hands the character out once, only if hwnd, wParam and lParam match the key-down passed in. A later key-down overwrites the record, and a peek without remove records nothing. Coalesced mouse moves carry no character.

To keep the queue bounded, post_input refuses new entries at max_pending_input and returns false. The screen logs that refusal instead of keeping a key without its character. Replacing a trailing mouse move still goes through, since it doesn't grow the queue. I set screen_waits_ only after the message is accepted, so refused input doesn't leave the screen waiting. Tests should cover more than 16 queued keys, the same vk with different characters, a second call returning 0, a mismatched MSG returning 0, and refusal at the cap leaving the queue unchanged.